The main window lets users change the road layout and run settings, but nothing can be taken back: there is no Edit menu and no undo. Users want an Edit menu, placed right after File, that undoes and redoes road edits and changes on the settings page. This way a mistaken change does not force them to reload the file or rebuild the road by hand.

Today CreateRunPages wires the run page's road drawer straight to RoadViewMain->RedrawRoad(). ShowPageValues flips RDF_LIGHT_STATES on the main road view depending on RunPages(page). The settings page only reports changes through SetChanged, so nothing hears about an edit early enough to snapshot the state before it. To support undo I want every change to pass through the form. PageSettings gets an undo recorder that calls RecordUndo with a label, so the settings page records before it applies a change and the Edit menu can name what will be undone. The road drawer goes through a form-level RedrawRoad rather than the view directly, so road redraws share one path with the editing code. That path can then decide the light-state flag itself, and I drop the per-page flag toggling from ShowPageValues so two places do not fight over it.

CreateRoadEditing is called after the RoadRedrawn connection in CreateRunPages. ShowModeEntries calls ShowRoadEditingMode, so editing entries follow mode_ like the other mode-dependent entries. I need to check that the light states still appear on run pages once the toggle moves, and that undo labels stay sensible. The menu-title test should pin "&Edit" right after "&File" in kavro mode.